look_at_memory copies the whole pair table into a separate byte string only to take views of sixteen counters per row. That buffer is wasted allocation and copying on every call. The set of row pieces should stay exactly the same, without the extra buffer.

Today look_at_memory builds pairs from the first 262144 bytes of the password. It then allocates pair_bytes, four bytes per entry, and memcpy's the whole table into it. Only then does it take 64-byte string_views at offset ((b << 8) | 0x40) * 4 for b from 0x21 up to 255. The table is probably 256 by 256 counters, so each call copies a large buffer it never needs whole. I can point each string_view straight at the row's counters inside pairs, reading them as char, which the aliasing rules allow. The span is sixteen uint32 values, so the views hold the same bytes as before. With the memcpy gone, the <cstring> include can go too.

The one thing to check is lifetime. The views now borrow from pairs instead of pair_bytes. pairs is a const local declared before pair_pieces, so it outlives the set, and nothing later can reallocate it. Equal rows still collapse in the set as they did before. A test should pin down the piece count and confirm each piece matches the raw bytes of counters 0x40 to 0x4F of its row.